The ARC client's submit and status calls return a Result that callers can drop without any compiler warning. A broadcast or status check whose outcome is silently ignored can hide a failed transaction. Ignoring those results should draw a warning, as with the other service clients.

ArcClient::submit posts the raw hex to "/v1/tx", and status gets "/v1/tx/{txid}". Both return Result<ArcAnswer> by value, and nothing stops a caller from writing a bare call and throwing the answer away. For a submit that means a rejection or a transport error disappears unnoticed. The same gap exists across the other clients: the oracle/paymail client, WocClient and OrdinalsClient. I'm marking their query methods [[nodiscard]] in the same pass, so ArcClient should follow the same convention.

The smallest fix is to put [[nodiscard]] on the two declarations. I'm not wrapping Result itself in a nodiscard type, because that would reach every function returning Result project-wide at once and should be a separate decision. The judging method below them, which reports acceptance and fills an error, probably warrants the same attribute, so I should look at it. After the change, a build with warnings enabled will flag any existing call site that drops these results, and each one needs a look to decide whether to handle the result or explicitly discard it. Behaviour at runtime does not change, so the build's diagnostics are the real check here, not a unit test.